When a user presses Esc while a large document is loading, the load stops, but the document store still treats the file as loaded. It takes over the new path as the current Buch, resets the text format, and files the stop as a lossy load. The address line and title then name a file that is not on screen, and the next save could write the old text under the new name. Plain-text loads cannot be stopped at all.

A stopped load should leave everything as it was: Buch, stamp, line-ending format, visible text, changed state and address line. The status bar should say "Laden abgebrochen". Separately, saving the scratch pad from a window that has none must not overwrite the stored scratch-pad file.

Today `Dokumentspeicher::dateiladen` reads the file, turns off the change watcher and hands the content to the window. For RTF it uses `rtfLaden`, which returns a bool. For plain text it uses `klartextLaden`, which returns nothing. Whatever happens, it then falls through to the success block. `m_format` is overwritten before we know whether the window took the text, either with a fresh `Textformat` for RTF or with the plain-text format. A false result from `rtfLaden` only feeds into `m_ladeverlust`, so an Esc from the user looks the same as a file that lost some formatting. The result is a store that claims the new file while the window still shows the old one.

I'll make `klartextLaden` return bool like `rtfLaden`, so both paths can report a stop. I'll keep the parsed format in a local and assign it to `m_format` only after the load succeeds. On failure I return early with `Ausgang::Abgebrochen`, and before that I restore what the loading display changed. That means turning the watcher back on, resetting the address line to `m_buch` with the info background, and restoring the save label (or "- Datei wählen -" when there was no Buch). It also means the title, the text background (light red for a .bak), removing the load indicator, and posting "Laden abgebrochen" through a new status-message hook on the window. I considered still treating a stop as lossy but keeping the old path. I rejected it: the window's text is intact, and only an early return leaves `m_buch`, the stamp and the change state truly untouched.

The edge cases are a document with unsaved changes and the two formats. With changes pending, the user has already answered "save first?" with No and confirmed losing the changes before the load starts. After a stop, those changes are still on screen, so the changed state must stay true rather than be reset. For a plain-text original with CRLF endings, the stopped load must not replace its format. Once the watcher is back on, typing after the stop must still mark the text as changed.

The test window needs to simulate Esc. I'll give it a one-shot switch that makes the next `rtfLaden` or `klartextLaden` return false before touching the change tracker. It also records status messages in a list. `klartextLaden`'s signature changes in the real window too, and other overrides probably need the same update. That still needs a look across the project.

The new data-driven test loads a CRLF text file first, then attempts an RTF load and a text load with pending changes. Each stop must give `Abgebrochen`, the old Buch, stamp, CRLF flag, text and address. It also checks the changed state matches the row, exactly one "Laden abgebrochen" message is posted, and no dialog answer is left unused.

While in this area I also want the scratch-pad save pinned down. When the window has no scratch pad, `zwischenraumSichern` should return false and leave the stored file byte for byte as it was. In `autoSchnappschuss` I'll give the window real scratch-pad content and compare the file's bytes, not just check that it exists. That proves the snapshot writes what the window holds.